Two model test files each carry their own identical helper for building expected vertex or buffer bytes field by field. The copies can drift apart and have to be fixed twice. Tests should share one definition of this helper from the common model fixture.

This test file defines a local Expected class. It zero-fills a byte vector of the given size, memcpy's floats four bytes at a time from an offset, and writes ints as single bytes. Another test file has a class, VertexBytes, with exactly the same body. Both files already rely on the model_fixture header. That header is the natural home for the class. Moving it to a separate utility header would add a file that only these tests include. I'll put the class in model_fixture as ExpectedBytes. The header then needs <cstddef>, <cstring> and <initializer_list> for size_t, memcpy and initializer_list.

I'll keep the local names as aliases, Expected here and VertexBytes in the other file. That way every call site stays the same. In the other file the alias also keeps the name Expected free of any clash, since that file uses Expected as a function name. The behaviour doesn't change, so the existing byte-comparison tests are the check. They should compile and pass unchanged, including the zero fill of bytes that are never written.